Our message boxes and other questions (MensagemDlg, MostraMensagemLista, the progress window's Esc confirmation, InputQueryCampos, the platform MessageDlg, a form's ShowModal) should stop the user from clicking the program's other windows while they are open. The tests never checked this. They drive the boxes through a framework hook, AoExibirMessageDlg, and through events sent straight to widgets, which skip Qt's modal check. I want tests that open each question, click another window's button the way a real mouse does, and prove the click is refused while the question is up and accepted once it is answered. The tests should also stop writing their screenshots to /tmp.

Right now the message-box fixture sets AoExibirMessageDlg before each call. The framework calls that hook when a TFormMessageDlg is shown. The test's callback then queues a timer, processes events, runs the action, and closes the box with 99 if it is still visible. Several other tests set the same hook themselves: the one that clicks a button index, the one that checks that bad kinds are refused, and the progress window's Esc test. This only works for TFormMessageDlg. It cannot see InputQueryCampos, MostraMensagemLista, the platform MessageDlg or a plain ShowModal, and it keeps a test-only seam inside production code. Clicks are done with Click() or sendEvent, so nothing in the suite ever reaches Qt's check of modal windows. A question that fails to block the rest of the program would still pass every test.

I will move the waiting into a shared test helper. It polls from the event loop until the screen has a visible modal form, runs the action, and closes a form left open with a given result. That replaces the hook with something that works for any TCustomForm. Next to it goes a click that goes through QWindowSystemInterface with synchronous delivery, so the press and release go through the same modal filtering as real input. Exibe keeps its contract: the action runs once, and a box left open is closed with 99. It now does a dynamic_cast to TFormMessageDlg and asserts it is not null. TearDown only clears SetExibidorMensagens. Whether the hook can be deleted from the framework itself still needs a look.

The refused-kinds test can no longer ask the hook whether anything showed. Instead it compares Screen->FormCount() before and after the invalid calls. The Esc test now asserts that no modal was seen. Because the wait is driven by the event loop, I have to run processEvents after sending the stray Esc release before checking Visto(). Otherwise a box that did open might not be noticed yet.

The new modality fixture opens another TForm with a TButton that counts clicks. A first test proves a window-system click reaches the button when no question is up, which shows the tool itself works. The main test runs each kind of question. Once Qt reports an activeModalWidget, or a form is running its modal loop, it clicks the other window's button, records the count, and closes the question. A framework form gets SetModalResult(mrCancel). A bare QDialog, which the platform MessageDlg may use, gets reject(). Every question must leave the count at 0. After all of them, one click must register. The poll gives up after 201 tries so a question that never turns modal ends instead of hanging.

Along the way, the table of button names needs one row changed. Component names must be unique within a form, so the repeated Cancel in Cancel, No, Cancel stays unnamed, not "Cancel2", and the default/cancel column reads "Cancel," for it. The screenshots are saved with relative names instead of /tmp, so they land in the run's working directory.

The input-query tests elsewhere use the same helper. They swap their own search for the newest form for a Screen->FormCount() check, plus Visto() to confirm the dialog appeared. Every test binary that uses the helper has to link Qt6::GuiPrivate for the window-system interface.